An instrument's settings are checked for intervals and the archive folder, but several bad inputs still slip through. One is an instrument name that cannot serve as a file name, such as a name with "/", "..", ":" or control characters. Another is an archive path too long for the header or the file system. A third is an archive that silently fails to open, so recording just stops with no message. These cases should be rejected or reported in Czech, naming the instrument, so the user knows why recording or activation did not happen.

Today the settings-check header exposes only CheckRecordingSettings and CheckArchiveFolder. The range message helper OutOfRange sits in an anonymous namespace in the implementation, so CPristroj cannot reuse it for its own address check. I am lifting OutOfRange into the header. Next to it I am declaring IsPlainFileName and CheckInstrumentName, because the name becomes the archive's file name. I am also declaring CheckArchivePathLength with a kArchiveNameSuffix constant of 16, which covers the period suffix such as "_Y24D0115H10" plus the extension. The path limit is kHeaderNameSize minus the terminator minus that suffix, measured in CP1250 bytes. Separately, the file name alone must stay within 255 minus the suffix in encoded bytes. Finally I am adding DescribeUnusableArchive, a Czech phrase for why the archive file cannot be opened or created.

Keeping these checks as free functions in this header lets both CPristroj::CheckSettings and CMereni::CreateArchive call them, instead of each class re-deriving the rules. A name check has to reject names that are empty after trimming. Its message replaces control characters with U+FFFD so the text stays readable. DescribeUnusableArchive has to tell apart a dangling symlink, a non-regular file, a read-only file and an unwritable folder. Tests should pin boundary lengths exactly at the limits, names containing "..", ":", backslash or a tab, and each branch of the description.